Palvorin keeps polling the plug from the tray, but it tells me nothing unless I open its window. When the plug stops answering, or production drops to nothing in daylight, I only find out later. I also want to hear what the day's yield was once production has ended. I want desktop notices for these, and I want to switch each one on or off from the tray menu. Clicking a notice should bring up the window, or History for the yield notice. Where the desktop has no notification area, the notices should still show.

At present the tray icon offers a menu with the window's settings and "Start at sign-in". Clicking the icon shows or hides the window. It has no way to put a message in front of the user. Settings now store a flag per NoticeKind, and a rules object decides when a notice is due. The tray class has to do the showing and report clicks. Each kind gets a checkable item in a "Notify me when…" submenu. The item starts from Settings::notifies and writes back through setNotifies when toggled, so the choice persists. That puts yield off and the others on by default. I add the submenu before the startAtSignIn action.

To show a notice there are two paths. When keepsRunning() is true, QSystemTrayIcon::showMessage is used. Its messageClicked signal carries no information about which message was clicked, so I keep m_lastNotice and emit noticeClicked with it. Otherwise DesktopNotices, the desktop's notification service, shows it and reports its own clicked kind, which I forward. Notify returns whether anything showed the notice, so the caller can fall back to the window's status line. I could have routed all notices through the service, but Windows always has the area, and using one path where it exists keeps behaviour native. A catch is that a second balloon replaces the first, so m_lastNotice describes only the latest one. That is acceptable.

The test should cover both paths. It should show a Stopped notice and a Yield notice, click each one through the balloon or a fake notification service, and check that the window shows up for Stopped and that History shows up for Yield. It should also check that Notify returns true.